While a show is playing in the SDL desktop player, the mouse pointer is hidden, so hovering over the progress bar gives no sign of where a click would seek to. The bar itself should show the hover position so users can aim a seek before they click.

DrawProgressBar fills the bar and then draws a tick for each entry in marks_, placed with ProgressColumn from startsMs and lengthMs. Afterwards it resets the draw colour to black for the borders. The pointer is hidden during playback, so nothing on screen follows the mouse. The state already exists: pointerKnown_, pointerX_ and pointerY_ hold the last pointer position, and OnProgressBar tests a point against the layout. After the mark loop I draw one white vertical line at the pointer's column when the pointer is known and over the bar. Bringing the cursor back would be a different fix, and the show hides it on purpose.

I clamp x to layout.x through layout.x + layout.width - 1. That way, if OnProgressBar accepts a small margin, the line still stays within the bar. To set the line apart from the marks, which run from y - 2 to y + height + 1, it runs from y - 4 to y + height + 3. It uses <algorithm> for std::clamp. The existing black reset stays last. I still need to check that pointer motion triggers a redraw, or the line won't follow the mouse. A test should check that no line appears when pointerKnown_ is false or the pointer is off the bar, and that the line stays clamped at the edges.